For a recording with positive polarity, REF present and any mode but Similarity, the report draws channels 1 onward turned back, but the QC phase figures (peak and spread of the wrapped phase) are still computed from the phase as stored. Those numbers are then off by half a turn from the phase curve on the same page. The figures should describe the phase the page actually shows.

Today PhaseFigures wraps each sampled phase value with qc::WrappedPhase and takes the peak absolute value and the sum of squares. It uses the raw curve from w.phase->Curves at the counted frames. The report, though, reverses channels 1 onward when the recording is positive, channel 0 (REF) is present and the mode is not Similarity. PolarityReversal checks that condition inline. A channel drawn reversed shows its phase shifted by 180 degrees. A phase near zero on the page would then come out near ±180 in the figures, and the reverse, so the QC figures contradict the plot.

I'll lift the condition into one function, ReportDrawsReversed, declared next to ProposedReportName and defined beside CutSeconds. PolarityReversal and ChannelFigures then share it and cannot drift apart. I'm not re-deriving the test here or reversing the curves themselves, because that would duplicate logic or touch data other code reads. Instead ChannelFigures passes a turn of 180 or 0 to PhaseFigures, which adds it before wrapping. Wrapping keeps the result in range whatever the sign of d. I should still check whether the reversal applies to channel 0 itself. The predicate speaks of channels 1.., yet ChannelFigures applies the turn to every channel with a phase curve. A test should pin down that a positive recording with REF gets figures matching the reversed phase, and that Similarity mode or a missing REF leaves them unchanged.